Gridded subbasin cells cannot route their excess today. The cell routing has no implementation, so a gridded compute passes cells along without a transform. Cells should route through the modified Clark method by default, so gridded subbasins produce real flows without any extra setup.

Right now the header declares GridCellRoutingMaker and setGridCellRoutingMaker, but the maker starts out null. The comment says a cell cannot route until some program registers a maker, and nothing in the library does. The ModClarkCell that does the reservoir-then-lag work already exists behind ModClarkTransform. I will wrap it in a GridCellRouting adapter in the source file and make that the default maker. I prefer this to requiring each program to register one, because a missing registration silently leaves cells without routing. I will also declare makeModClarkCellRouting so callers can restore the default after swapping it out. Setting a null maker still leaves cells unrouted.

The header comment has to spell out what setUp's two trailing arguments mean for this cell: the largest travel length among the subbasin's cells, and the interval in minutes. setUp should fail when the transform is not ModClarkTransform or when the interval is below one minute or absurdly large. A test should pin the routed values: a cell at travel length 1 of 2, 1 km2, Tc 2 h, R 1 h passes 2/3 of an hour's inflow one hour later.